The station table in the QC view lists each station's name, |r2|, r2, z, σ, r1, value, coordinates and status, and nothing more. The diagnosis already works out why a station stands out, such as a sign slip, a misplaced decimal, swapped digits, a bad height or rough ground, and what value or height would make it fit. None of that reaches the table, so a reviewer has to redo the reasoning by hand. The table should show each station's cause and the proposed fix beside its residuals, and both columns should sort. When there is no diagnosis, the table should still work, with those columns left blank.

Today the model holds a reference to the stations, the list of row indices and the row_of lookup, and nothing else. It answers data() from those alone. The headers array and the Column enum line up one-to-one: Name, AbsR2, R2, Z, Sigma, R1, Value, X, Y, Status. Number() returns qc_none for anything that isn't numeric. Sorting has a text path for Name and Status, which stable-sorts by string_view. Every other column goes through the numeric path.

The diagnosis results, with a cause, fitting text, fix_value, fix_h and r2_fixed per station, belong to a Diagnosis object that can look a station up with Of(). The figure's labels and the batch summary are starting to use it. The table is the place a reviewer actually works through the suspects, so it needs the same data. I'll hand the model a `const Diagnosis *` and keep it non-owning, the same way the model already holds stations. It defaults to null so that existing callers still compile. I'll also add a small Found(k) helper that returns null when there is no diagnosis or no entry for the station, which keeps the null checks in one place.

I'll put the two new columns, Cause and Fix, right after Z, so the reason sits next to the numbers that flagged the station. That means inserting them into the enum and into headers at the same positions. Each later column's index shifts, so I need to check that nothing stores raw column numbers: saved header state, column widths, or code outside this file that uses literal indices. If everything goes through the enum names, it is fine. Cause is text, so it aligns left like Name and Status. It shows CauseName, plus the fitting string in parentheses when there is one. Fix shows the fix value to value_decimals through Shown(), then "h" with one decimal when fix_h is finite. The separator depends on whether a value came first, so a height-only fix reads "h 123.4" with no leading comma.

For sorting, Cause goes on the text path. I'll fold the three cases into one lambda that returns a string_view. Stations without a diagnosis sort as the empty string, which puts them first when ascending. The sort uses only CauseName, not the fitting suffix, which is acceptable for grouping. Fix sorts numerically, with Number() returning fix_value or qc_none. I need to confirm that the numeric path already handles qc_none, whatever that value is, the same way it does for other missing numbers. A station with only a height fix will sort as missing, which is a reasonable choice. One caution about the lambda: StatusText and CauseName must return strings with static lifetime. Otherwise the string_view would dangle.

Constructor callers that have a diagnosis should pass it. The dialog or view that builds the table probably needs a look to supply qc.diagnosis, and whoever owns that object has to keep it alive for as long as the model exists.

Tests should pin down a few things. With a null diagnosis, the Cause and Fix cells are empty and every other column still reads correctly at its new index. A station diagnosed with a fitting string shows it in parentheses. A fix with only a height shows "h" with no leading comma. A fix with both shows "value, h". Sorting by Cause groups stations by cause name. Sorting by Fix orders by fix_value. Persistent indices still follow their stations after a sort.